The fleet command-line tool offers no way to tag a group of modules or to stage a settings or firmware rollout across the fleet. Operators want to tag modules from a list of object numbers, and to roll out in graduated waves. A rollout should stop once too many modules fail.

FleetOptions holds only the options the fleet tool parses today: password handling, --connected, --json, positional arguments and an error string. There is nowhere to keep the inputs that tagging and rollout commands need. So I am adding fields for each one. They are a --from file of object numbers (one per line) for tagging, and --tag for module listing. Rollout create gets --settings and --prg files, plus a --target that takes tag:T, objects:FILE or all. It also gets --waves, given as percentages such as 1%,10%,100% or as plain counts, and --max-failed, given as a percentage or a count. Last is a --dynamic switch so that modules tagged later join the final wave.

I keep waves and maxFailed as raw QStrings rather than parsing them into numbers here. Percentage against count is resolved later, when the fleet size is known. The parser, which still needs a look, must fill these fields and set error on bad values. That covers an unknown target prefix, an empty wave list, and a percentage outside a sane range. Tests should pin each accepted --target form, mixed percent and count waves, and the default of dynamic being false.